The manual scanner and static-pictures windows are only empty placeholder widgets with no content and no link to the console. Opening them from the main window should bring up working windows. Those windows need to share the main window's state and close with it.

Right now main() builds TBaseForm and shows it. It then creates two bare local QWidgets named "HandScanForm" and "StaticForm" that nothing fills or wires up. They are placeholders: they live on main's stack and have no access to the form or the console state. The real windows, THandScanForm and TStaticForm, need the form (and the static one also needs st_). So the natural owner is TBaseForm. It will hold them as unique_ptr members created in its constructor after BuildWindow, which means they are destroyed with the form.

Keeping them in main and passing references around would split ownership and make the menu actions, such as AreaItemClick and ChaserItemClick, hard to reach. So in main I drop the two locals and the QWidget include, and update the header comment to say the main window creates the windows. They should stay hidden until opened. A test should check that neither window is visible at start-up and that the menu commands show them.